Several dialogs build the same titled group box with two radio buttons side by side by hand, each setting captions, object names and a default choice. This duplication is error-prone and noisy. Each dialog should get the same widget from one shared helper, with captions, object names and the defaults each dialog uses now kept unchanged.

Today TFrmBruit, TFrmTorsion and TPreviewDialog::CreateFillChoice each create a QGroupBox with a QHBoxLayout, make two QRadioButtons parented to the box, give them object names and add them to the row. Bruit and Torsion also check the first button. The fill choice checks whichever button solidFirst picks. I will put a small helper next to AddColourRow in the editor-parts header. It takes the parent, a title and two (caption, object name) pairs, and returns a plain struct with the box and both buttons. Callers need the buttons as members and the box for their own layout, so handing back a struct fits better than adding the box to a column inside the helper. The names must stay as they are, for example "DeplacerTournant" differs from its caption, because tests probably look the buttons up by object name.

The helper always checks the first button. CreateFillChoice then sets its own choice afterwards. When solidFirst is false, checking FWire unchecks FSolid through auto-exclusivity. That happens before the toggled connection is made, so no handler runs. The header needs only forward declarations and <utility>, and each caller includes the header. A test should check that each dialog's box has both named buttons with the right one checked, including the wire-first case.